Exercise pages are plain HTML files that anyone can put in their own exercise folders, yet the web view treats them like trusted content. A page can load files from elsewhere on the disk, contact servers, open windows, ask for permissions or full screen, and block the user with streams of alert, confirm or prompt dialogs. Such a page should see only files in its own folder and the folders the application allows, plus content it makes itself. It should send nothing anywhere, show no dialogs and open no windows, and it should still run to its end.

Today every view shares one in-memory QWebEngineProfile, made lazily by Profile() and held in a static QPointer. Each view gets a plain QWebEnginePage with two settings changed: plugins are off, and local content may not reach remote URLs. Load just calls setUrl. Apart from that one setting, nothing decides what a page may request or where it may navigate. Scripts, frames, images, fetch, XMLHttpRequest, beacons and WebSockets are all left to the engine's defaults. The engine also shows its own dialogs, and window creation and file choosing keep their default behaviour.

The fix is a page subclass that holds the allowed roots and decides each URL in one place, Allowed(). A QWebEngineUrlRequestInterceptor calls Allowed() for every subresource request, and acceptNavigationRequest calls it for navigations. Settings alone cannot do this, because they know nothing about folders. The interceptor has to live on the page, through setUrlRequestInterceptor. If it were set on the shared profile, one view's roots would leak into the others. So I drop the shared profile and give each view an off-the-record profile of its own. That also means whatever a page stores goes away with its window. The profile must outlive its page, so I make it a child of the page. Qt deletes children after the parent's destructor runs, so the profile is freed after the page.

The rules in Allowed() are these. data and blob URLs pass, since nothing is fetched for them. about passes only for blank. Anything else that is not file is refused, and so is a file URL with a host. For local files I clean the path and resolve it with canonicalFilePath, so a link inside a root that leads outside is judged by where it actually points. The roots are canonicalised the same way, and a root that does not resolve is dropped. If the target file is missing, I fall back to the cleaned path, because the engine will find nothing there either. A match needs the path to equal a root or to start with the root plus a slash, so a sibling folder such as "own2" does not pass for "own".

Load sets the roots on every call. It takes the view's AllowedFolders, which probably comes from the TWebContentView side and still needs a look. When the URL is a local file, it puts that file's own folder in front. Roots are set before setUrl, so the first request is already checked against the new folders.

The page also turns off more settings: file access from local content, script-opened windows, clipboard access, local storage, hyperlink auditing and DNS prefetch, and WebRTC is limited to public interfaces. It denies every feature permission request and rejects full screen. The dialog overrides do nothing and return false, createWindow returns null, and chooseFiles returns an empty list. None of these blocks the script, so the page keeps running to its end. The QPointer include goes; QDir, QFileInfo, the full-screen request and the interceptor headers come in.

A test should use a hostile page in an own exercise folder. It tries to read a canary file in a sibling folder through fetch, synchronous XHR and an iframe. It sends data to a local TCP listener through every channel, loops over alert, confirm and prompt, opens windows, and finally navigates away. The test should check that the listener sees no connection and no bytes, that the canary never shows up, that no dialog appears, and that the page reaches its final green background.